When saving an invoice, a deposit invoice or a credit note, whether from the toolbar, on quitting, or because an unsaved invoice is offered before reloading another document, the journal entry is written before the document is archived. If archiving then fails, for example because the disk is full, the journal keeps an entry for a document that was never archived. Every retry adds another entry. After a failed archive, the journal should hold exactly the bytes it had before. The error is still reported, and the document stays unsaved and open so the user can try again.

Today, `JournalRecording::WriteJournalFacture` calls `WriteJournal(sender)` and then `m_archive(kind, sender)`. `Archiving::ClasserQUIT` and `Archiving::offerCurrentDocument` follow the same pattern: they write the journal, then call `archiveOnQuit` or `ClasserFacture`. `WriteJournal` throws `ProgramError` only before it touches the journal. Once it has appended the entry, nothing undoes it if the archive writer throws. The result is a journal line for an invoice that is not in the archive. The counter and page are left unsaved, so the user retries, and each retry appends the entry again.

Moving the journal write after the archive would only swap the failure: a document could be archived with no journal line. Instead I'll add one helper, `WriteJournalThenArchive`, that takes the archive writer as a callable. It reads the journal's bytes with `TextFile::loadBytes` before writing, calls `WriteJournal`, and runs the callable. If the callable throws `ProgramError`, it writes the saved bytes back with `TextFile::saveBytes` and rethrows, so the caller still reports the failure. If the restore itself fails, it throws a new `ProgramError` that combines both messages, so the user learns the journal may be off. When the journal path is empty, nothing is snapshotted and nothing is restored. Keeping the snapshot inside `JournalRecording` means the three call sites just pass a lambda. Devis goes on archiving without a journal write, and so does the reload path when `m_journal` is null.

I'll declare the helper in the header and say there that the journal never keeps an entry for an unarchived document, nor a second one on the next try. The journal file is small, so holding all of its bytes in memory should be fine.

Tests will use `FileSizeLimit` with a limit of the archive size plus 100. The archive holds ten records, so the journal with its new entry fits under the limit but the rewritten archive does not. In the saving test I'll cover toolbar save and quit for invoices, toolbar save for deposit invoices and quit for credit notes. I'll run two attempts in a row and check each time: the "Impossible d'écrire dans le fichier" message, archive and journal bytes unchanged, counter still at 7, `bRecord` false, form visible, no notices. The reload test will check the message, the archive and journal bytes, the counter, `bRecord` and the notices for the invoice offered before loading a quote, in a single attempt.